Some lines in the MPEG decoding code run past the project's column limit. Two examples are the long mpg123_format check in openHandle and the file.read and mpg123_feed calls in the decode loop. The short early return in MpegFeed::findFrames also sits on its own line for no reason. These lines should be reformatted to match the project's formatter style. Behaviour must not change, so that later diffs stay clean.

This is a formatting-only pass, and the goal is to make the code look the way the project's formatter would produce it. In openHandle, the condition that calls mpg123_format with the rate, mono or stereo layout and MPG123_ENC_SIGNED_16 is too wide. I break the line after the inequality operator and put MPG123_OK on a continuation line, leaving the mpg123_open_feed half of the check alone. In findFrames, the branch that returns false when clampedHeader(h) differs from h fits on one line, so I join it with its else-if, which matches the compact single-statement style the formatter probably uses. The companion decode loop has the same width problem. There I break the file.read line after the assignment and split the mpg123_feed/drain condition after its first operand.

No operand, operator or control flow changes. The evaluation order and short-circuiting of the || chains stay exactly as they are. No test needs new assertions. The existing decode tests should pass unchanged. The formatter check, if the project runs one, is what confirms the result. Other files probably deserve a quick look for similar overlong lines.